Opening the QOR test database gives poor messages. The error text names the file with a ".mdb" extension, but the database the user has is a ".db" file. When another program holds the database locked, the user gets a raw return code and state dump instead of a plain instruction. A damaged file is not caught at open and only fails later in some window. Users need accurate, actionable messages, and a corrupt file should be refused up front.

Today `ErrorHeader` and the formatted `CDBException` message in `OpenDatabase` both append ".mdb" to `m_name`, so they point the user at a file that doesn't exist under that name. I'll change both to ".db". In the catch block, every exception gets the same dump of return code, `m_strError` and `m_strStateNativeOrigin`. The database layer is gaining `platform::db::IsBusyError`, which recognises the HYT00 state for a lock wait that timed out, and the busy timeout is being shortened. So I can branch on it: a busy error gets the header plus "Another program is using this database. Close it, then start again." Everything else keeps the detailed format, which is still useful for real faults.

For corruption, `CDatabase` is gaining `CheckIntegrity`, which runs a quick check and throws a `CDBException*` when the result is not "ok". I'll call it right after `OpenEx` succeeds and before `AllocRecordsets`. A malformed file then lands in the existing catch and is reported there, instead of failing later in some window. That is cheaper to reason about than hardening every consumer. The busy test must come before the generic branch, and both branches must respect a null `error`. Tests should pin these cases: a locked file gives the busy text, a corrupt file fails to open with ".db" in the header, and a normal file opens.